The prediction systems engine slows down badly on large runs. Each step of the generators ranks the candidate rows of the sistemi table by length of segno and then by quota, myquota or segno, so it sorts every candidate before taking its count. The exclusion of home teams already used in the run also scans the events table for every candidate. Make both of these fast on large tables and long runs, without changing any result. The test that lists the tables' indexes must still describe them exactly.

Today the engine creates sistemi and sistemiok, each with its single-column ASC indexes on datac, q1, uno, ics and due, plus sisid on sistemiok. It then creates temp.sistemi_eventi with a primary key j and an idcasa column. Nothing in that set covers the orderings the generators' steps use, so each step probably sorts its whole candidate set, even when it needs only its count. The exclusion of used home teams is written as idcasa NOT IN a subquery over sistemi_eventi, filtered by j<=?1 and the alternating or recent-window condition. That form builds a list and gives the planner no way to look up a single candidate's home team.

I want to add indexes on sistemi that match the rankings: (length(segno), myquota), (length(segno), quota) and (segno, quota). With these, a step can walk the ranking in index order and stop at its count. Expression indexes on length(segno) only help if the generators' ORDER BY uses that exact expression, and I need to check this in the generator queries. I create these indexes in the constructor right after the sistemiok indexes. I keep them apart from kIndexSistemi because that string holds the tables' own indexes, and these belong to the engine. For the exclusion, I turn NOT IN into a correlated NOT EXISTS keyed on e.idcasa=sistemi.idcasa, and I add a temp index on sistemi_eventi (idcasa, j). Each candidate then costs one index range probe, and the bound parameters stay the same, so a long run still adds no depth to the expression.

One edge case needs care. NOT IN with a NULL in the list behaves badly, which is why the old subquery filtered with idcasa IS NOT NULL. With NOT EXISTS, a NULL idcasa on either side never matches on equality, so NULL events exclude nothing, as before. A candidate with a NULL idcasa used to give NULL for NOT IN whenever the list was not empty, which is not true, and so it was dropped. Under NOT EXISTS it passes whenever no event matches. I should check whether sistemi rows can have a NULL IDcasa, because if they can, the result changes. The index goes into kCreateEventi so that it is dropped and recreated along with the table.

The schema test reads index columns with a regex that only accepts "(col ASC)". I have to widen it to capture the whole column list, which will produce entries like "q1_a:q1 ASC" and "sis_rank_quota:length(segno), quota". The test should pin down the full list of index names for sistemi and sistemiok. The generators' outputs should stay identical to what they are today.